When a CH341A answers a bulk IN with a zero-length packet, the fake device in the test suite cannot reproduce it, so the programmer's handling goes untested. Tests need to show that a few empty packets in a row are waited through, and that a board sending only empty packets fails promptly instead of hanging forever.

The fake CH341A's bulk IN path has two behaviours today. A stuck board fills the buffer with zeros and reports the full length. Otherwise the fake sends packets until the buffer is full or a short packet ends the transfer. It never completes an IN with zero bytes, so nothing can reach the programmer's handling of empty answers. I am adding a public counter, emptyIns, that tests set directly, in the same way they set packing and packetSizes. While it is above zero, each bulk IN decrements it and returns success with transferred set to 0.

I put the check after the stuck branch, so a stuck board still wins. A counter fits better than a flag. The test needs exactly kMaxEmptyIns empty packets, which the programmer should survive. It also needs an effectively endless run, such as 1'000'000, which should end in BusError with EIO. Both cases count f->bulkIns, so I assume every empty IN still increments that counter; I need to confirm this. The test should also check that the device is closed after the failure and that it reopens and works once emptyIns goes back to 0.